The RSI panel's difference line should follow one rule whichever of its two periods is longer. It should start at the second period + 2 and stay zero before that. Where the first RSI line has not started yet, the difference should be minus the second line. At present no test holds the panel to this rule, so a wrong start or a wrong value in the gap could slip through. The rule matters most when the first period is the longer one, so it has to hold for short/long, long/short and equal periods.

The panel writes three series: the first RSI in gIndVal[8], the second in gIndVal[9] and their difference in gIndVal[10]. Its two periods come from gOscPeriods[1][0] and gOscPeriods[1][1]. The first line starts at its period + 2. The rule I want is that the difference starts at the second period + 2, and wherever the first line has no value yet it counts as 0, so the difference is minus the second. It is easy to write the difference loop as if the first period were always the shorter one. I still need to check how DrawRSIPanel picks the start of the difference when the first period is longer, and what it writes for the bars before the first line begins.

The test uses 60 sine-wave bars, so every RSI value is strictly positive and a zero in the gap cannot hide. It runs three period pairs: 6/12, 12/6 and 9/9. For each pair it checks that the difference at the second period + 1 is exactly 0. From the second period + 2 up to barCount, it checks that the second line is above 0 and that the difference equals the first value (or 0 before the first starts) minus the second. The equal-period case guards the boundary where both lines begin on the same bar.